In an order program's folder that anyone may write, another user can give the workspace lock file a second name. The lock file is root's and everyone may read and write it, so the kernel allows the link. When that happens, locking and the record of unfinished steps should both keep working. A window killed at its Save dialog should still be recorded, and the next window should clear the photos it left, so its report holds only its own photos. The lock file itself should keep both names and its permission bits.

The neighbouring test, AnotherUsersFileUnderTheRecordsNameSwitchesNoRecordOff, already covers another user placing a file where the record lives. The case of a second name on the lock file is not covered. My guess is that the code opening the lock file treats a link count other than one as a sign of tampering. If so, it probably logs "Other windows are not kept out", stops taking the lock, and also drops the record. The killed window's front.jpg and street.jpg would then stay in Pix and end up in the next window's report. I still need to read that open path to confirm exactly which check trips.

A hard link gives the other user nothing new. The file is already 0666, so they could read and write it through the first name anyway. The lock is taken on the open file, not on its name, so an extra name does not weaken it. A link count above one is therefore not a reason to give up.

I could remove the extra name or recreate the lock file. I don't want either. Removing the name would touch a file another user made, and recreating the file would change its identity under windows that already hold it open. I will keep the checks that matter: that it is a regular file, its owner, and its mode. I will accept any link count, and I will leave the file's names and bits alone.

The test has to run as root so it can act as another user. It skips otherwise. It opens up the folders (0755 on the dirs path, 0777 on kestrovDir) so the other user can call link into kestrovDir/keep. It first converts the live envelope once to get a clean baseline. Then it kills a window at its Save dialog with photos in Pix, and converts again. The test should pin down several things. The second report must match the clean one. XML must still list dead.env and live.env, and Pix must be empty. "did not finish" must be logged exactly once, and "Other windows are not kept out" never. Finally, an lstat of the lock file must show st_nlink of 2 and a mode of 0666.